The upgrade-attempts listing can be filtered by state, but not by how an attempt ended. Today there is no way to ask for only the attempts that succeeded, were not taken, stalled, were abandoned, or were superseded. Operators need this filter as a `result` query parameter on the list endpoint. The accepted values should appear in the API docs, and an unknown value should get a clear bad-request reply.

The list handler already has a `state` filter. It reads the query value, looks it up in `stateNames()` built from `kStates`, answers badRequest on a miss, and sets `filter.byState`/`filter.state`. The doc lists the state enum with an example. I want the same for results. The table side gains `resultCondition` and a `byResult`/`result` pair on the filter, keyed on `AttemptResult` and `kAttemptResultCount`. So in this file I only need a `resultNames()` helper, the parsing and the doc entry. I build the names by walking the enum from 0 to `kAttemptResultCount` through `attemptResultName`, instead of keeping a hand-written array like `kStates`. That works because the list index maps straight back to the enum with a cast, and it cannot fall out of step when a result is added. It does rely on the enum being contiguous from zero, which I should confirm.

An empty `result` means no filter. An unknown value returns badRequest with the joined names. The doc entry reuses `resultNames()` for its enum and uses "notTaken" as the example; I should check that this matches `attemptResultName` exactly. A test should check three things: each name filters to matching rows, a bogus name gives 400, and `result` combined with `state` still narrows correctly, since both add to the same where clause and binds.